Every widget in the UI layer takes a PluginUi* owner pointer in its constructor. The widget makers forward it, and LabeledSlider passes it on to its base, its slider and its caption label. Tests and makers have to supply a pointer that plays no part in what they check, and most of them pass nullptr. I want widgets built without an owner editor. A LabeledSlider should be made only from the selection groups it may join, and a maker should need no arguments. That removes a needless dependency and makes the widgets easier to build alone in tests.

Today LabeledSlider's constructor takes a PluginUi* owner_editor and a SelectionGroups* groups. It hands owner_editor to SelectableLayout<V_Layout>, to the SliderWidget it makes, and to the TextLabel for its caption. The widget makers in add_widget_makers are lambdas taking a PluginUi* owner, which they pass straight through. make_text_editor takes one as well. The tests in this file build every slider with nullptr as the first argument, so the owner carries nothing the behaviour under test depends on.

I am removing the owner parameter from the whole widget family rather than defaulting it to nullptr. A default would keep the dependency alive and let new code keep threading it through. LabeledSlider becomes a constructor of SelectionGroups* alone. I mark it explicit so a bare groups pointer cannot silently convert into a slider. SelectableLayout<V_Layout> is then default-constructed, and the member initializer list begins with Syncable. SliderWidget, TextLabel, TextToggleButton, ATVSlider, ModSrcValueWidget, TextActionButton and ChoiceWidget lose their owner arguments too. The maker lambdas become nullary, and make_text_editor now fits the maker signature directly. I still need to check that NodeMakers' widget function type changes to match. Every caller that invoked a maker with an owner must be updated, as must any other construction site of these widgets and any code that read the stored owner.

One edge case matters. nullptr is now the only argument, and it means "no group", the NonSelectableSlider case. In the tests a fixed slider written as LabeledSlider(nullptr) must still never join the "slider" group. A selectable one built with &groups must still join it. The comment on the constructor already describes exactly that, so its meaning is unchanged.

In this file the tests only need the new constructor form. Their expectations stay the same: hide_label sizing, caption justification following orientation and margin, style lookup by name, the binding of short name and tooltip, and caption colouring on selection. Keeping them unchanged shows the owner pointer was never load-bearing for layout, styling, binding or selection.